When the main window opens, the splitter panes do not get their intended proportions. The widget is built before its window is laid out, so the shares are computed from a size that is not real yet. The panes should start at their planned shares once the widget has an actual size.

Right now the constructor computes the splitter sizes from width() and height() at the end of construction. It gives the upper splitter 50/30/20 of the width, the lower 30/50, and the vertical 30/70 of the height. At that point the widget has not been laid out in its window, so these numbers come from a placeholder size and the shares end up wrong. resizeEvent only resizes mainSplitter_ and calls model_->notify(). It never touches the inner splitters again.

I'll move the share computation into a private setSplitterSizes() and call it from the constructor as before. I'll call it once more from resizeEvent on the first event whose width and height are both positive, guarded by a new sized_ flag. Re-applying it on every resize would discard the user's dragged splitter positions, so the flag is needed. A zero-sized first event must not consume the flag. The header needs the declaration and the flag. The stale checkManualMarkers declaration should probably go if nothing defines it. A test should show the proportions after the first real resize, and that later resizes leave user-set sizes alone.